The WAL test that checks a checkpoint held exclusively holds back appends depends on timing. It starts an appender thread, sleeps 50 ms, and then asserts that the append has not finished. On a loaded or slow machine, the appender may not have started by then, and in that case the test proves nothing. We want the test to confirm that the append is actually waiting on the checkpoint lock before it checks anything. It should stay correct however slow the machine is, and it should still fail when an append ignores the lock.

Right now the test takes checkpoint_lock() exclusively, spawns a thread that calls append, sleeps 50 milliseconds, and then expects `done` to be false and the file size to be zero. The sleep is the weak point. An appender that has not yet been scheduled passes the test just as well as one that is really blocked, so the assertion can be empty. There is also nothing that makes 50 ms enough on a busy CI host.

I'd rather wait on a fact the kernel reports than on a clock. A thread blocked on a mutex or shared_mutex on Linux sleeps in a futex wait, and /proc/self/task/<tid>/syscall gives the syscall number and its first argument, which is the futex word's address. I'll have the appender publish its tid via gettid() into an atomic. The main thread spins until that tid is set, then loops yielding until either `done` becomes true or the thread is in SYS_futex on an address inside the lock object, meaning between &lock and &lock + sizeof(Lock). Exiting the loop on `done` matters: an append that ignores the lock finishes without ever blocking, so the loop stops and EXPECT_FALSE(done) catches the failure instead of hanging. Checking the address range, not only the syscall number, keeps unrelated futex waits from counting. The helper is a template so that it takes whatever lock type checkpoint_lock() returns.

This requires sys/syscall.h, and <chrono> can go once the sleep is gone. A file that cannot be read or parsed is treated as "not blocked", and the loop keeps trying. I'll rename the test to say what it pins down: a concurrent append waits for an exclusive checkpoint and writes nothing until the checkpoint lock is released.